The attachment control and its object session disagree about what is on screen. The control clears the display, decides what kind of content is there, and passes that to the save. The session keeps its own temp file, overlay and change flags. These drift apart. A stored attachment that cannot be shown can later be saved as "empty" and lose its row. A refused insert can leave the old content half-cleared. A picture that arrives after the user has moved to another record is saved to that record. Temp files leak. The wanted outcome is that what is shown, what is remembered and what is saved always agree.

Today the session holds one temp file, a bitmap flag, the overlay and the script. `load()` only reports success, and the control then works out how to show the file. At save time the control builds a `Content` from its own display state through `contentKindOf(displayReady, pictureFile, documentClass)` and hands it to `save()`. So the session saves whatever the widget claims to show. When the widget shows nothing, `writeRow` takes the `ContentKind::Empty` branch and calls `DeleteObjectRecord`. That is wrong in one case. If a stored row failed to display and anything then marks the session changed, the save deletes a row the user never removed. `LoadObject` also writes straight into `m_tempFile` without deleting the file already held there, and a conversion copy plus its source cannot both be tracked.

The cause is that nobody owns the "shown" state. I want the session to hold it as one value, `Shown`, carrying the kind, the picture file, the in-memory `ole::Document`, the overlay and the script. The control becomes a display callback that renders a `Shown` and returns an error string. Every load and insert builds a candidate, asks the callback to show it, and only on success replaces `m_shown`. On failure it asks the callback to re-show the previous value. The other option is to keep passing `Content` from the caller and add more checks on it, but that keeps two sources of truth. The refusal-restores-previous rule cannot be enforced from outside the session.

With the session owning the shown state, `Empty` in `writeRow` no longer means "delete". Only `m_deleted` deletes. An `Empty` that was never deleted, such as a stored row that could not be shown, leaves the row alone. Documents are read into memory with `ole::documentOfFile` and written back through `ole::writeDocument`, so their files can go at once. Temp files become a list, and `dropFilesBut(kept)` keeps only the one the shown content needs. For an insert that is the converted copy, or the caller's owned file when it is a picture used as is. An owned file that gets refused, or that became a document, is deleted.

There are several edge cases. Before any import, `refusalOf` catches a directory, a missing file, an empty file or an unreadable file, each with a German message. An insert sets `m_loaded`, so a deferred load cannot overwrite what the user chose. Asynchronous inserts carry a ticket that `begin()` invalidates by bumping `m_generation`. A stale ticket deletes its owned file and returns a message instead of landing on the wrong record. `save()` on a new row whose primary key comes back 0 returns false and leaves the flags as they were. A failed write restores `m_deleted` and keeps the session changed. `remove()` on a row never stored records no difference. `m_differences` distinguishes inserted, replaced, deleted, annotated and edited, and `pendingChange()` falls back to "edited" when only `m_changed` is set.

Other code has to move with this. The header needs `Shown`, `Ticket`, the change flags, `setDisplay`, `differences()` and `kind()`. The control has to install the display callback in its constructor and clear it in its destructor, and drop `ClearDisplay` from `SetDatabaseID`. `loadNow` reduces to `load()` plus a refusal. `SetValue` should reload whenever differences are pending, and `deferredLoad` should call `loadNow` rather than restart the session. The control's own document-insert and loaded-document helpers go. The `m_unreadable` check and the name substitution in viewer errors probably belong in the render callback now, and that still needs a look.

Tests should pin down several things. A row whose display fails returns the error, keeps the row on save, and leaves the earlier display restored. A refused insert restores the previous `Shown`, deletes the made and owned files, and leaves the change flags untouched. A stale ticket discards its owned file. After a successful insert only the kept file survives. Saving with nothing shown and nothing deleted never calls `DeleteObjectRecord`. `pendingChange()` reports replaced versus inserted according to `hasStoredRow()`.